The run report is always built from the English standard template, even when the interface is set to German or French, although the program folder ships German and French versions of it. When a report cannot be written, the only feedback is a generic error box. A caller without a window, such as the command line, gets neither the box nor any reason. The report should use the standard template in the interface language and fall back to English when that version is missing. A template the user chose must be used unchanged. Every failure should carry a plain reason, and showing the box should be optional. Project titles containing control characters should also not end up in folder names.

At present `WriteRunReport` takes `settings.pfadRTFSchablone` as it is. If that file is missing, it asks whether to use the standard template and then looks only for `schablone.rtf` in the program folder. Every later failure calls `showFailure()` and returns false. These failures are an unreadable template, a report folder that cannot be made, all report numbers taken, and a failed atomic write. The caller learns nothing beyond false, and the error box always appears. That is why a command-line run that fails to write its report cannot say what went wrong.

For the language, I add a small `StandardTemplate(programFolder, language)`. It picks `schablone_de.rtf` for language 2 and `schablone_fr.rtf` for language 3. It returns `schablone.rtf` when the language has no version of its own or that version is not a file in the folder. The harder part is deciding when to apply it. The setting usually holds the default `schablone.rtf`, and I cannot tell a deliberate choice apart by value alone. So I treat the setting as "standard" only when it resolves into the program folder itself and names one of the three shipped files. The name is compared case-insensitively, and a relative setting is resolved against the program folder through `QFileInfo(QDir(programFolder), path)`. An empty setting is not standard. A setting that names the French file while the interface is German counts as standard and becomes the German file, because the user never picked a template of his own. Any other file, such as `mine.rtf`, is taken unchanged. The fallback after the "use standard template?" question also goes through `StandardTemplate`, so it speaks the interface language too.

For failures, I give `WriteRunReport` an optional `QString* reason` and a `showFailures` flag. A local `fail` lambda writes the reason when one is asked for, shows the box only when the flag is set, and returns false. The reasons name the concrete thing: the template path with its `errorString()`, the report root `stammRTF`, the folder whose numbers are exhausted, and the target path with the write error. Paths go through `QDir::toNativeSeparators`. For the write error, `AtomicFile::write` has to be able to hand back its error text, so that helper needs an out-parameter. Both the missing standard template and a declined confirmation also fill in the reason. The former keeps its own `IDS_109` text as the error box. The confirmation question itself is unchanged. New translatable texts are added under new ids, and the translation files probably need entries for them.

Separately, `FolderNameOf` strips only the nine characters Windows forbids. A title carrying control characters would still produce a folder name containing them. I add the range 0x00–0x1f and 0x7f to the same character class. The 128-character truncation and the "."/".." guard stay as they are.

The callers also need a look. The GUI probably keeps the box, while the command line passes `showFailures` false and prints the reason.

Tests should check that all three shipped templates are well-formed RTF declaring code page 1252, and that each is installed byte for byte into the defaults folder. Another test should check that the heading of the written report follows the language: English, German, French, a German interface with the French file set, and a folder holding only the English file. It should also confirm that a user's own template wins in any language. On the command line, a report that cannot be written should print its reason.